Rendering a piece's effects quietly ignores failures. If an image-effect step runs out of memory, or the source or destination of an effect cannot be set, the renderer behaves as if the effect had simply been refused. It carries on and reports the piece as rendered, even though the piece no longer matches its effect settings. I want an out-of-memory failure during effect rendering to make the piece render (and the piece-image render) report failure. A failed set-up of an effect's images should count as that effect not running, instead of the effect running against stale descriptors.

Today i_SetFXData returns nothing and calls rc.fx.SetSource and SetDestination without looking at their results. Each effect in i_RenderColours, i_RenderBlurs and i_RenderShading then calls the effect and toggles dir if it returned nonzero. If a set-up call refuses, the effect still runs against whatever descriptors were there before, which could be the previous step's images with the roles swapped. i_RenderEffects is void, so i_RenderPiece and the RenderPieceImages callback can only assume success; the latter literally returns 1. The image-effects class is now marking its setters and effects [[nodiscard]], so these ignored results would also stop compiling cleanly.

The root issue is that "refused" and "failed" are collapsed. The existing comment says an effect that refuses or fails leaves the result where it was. For a refusal (bad argument, error 1) that is fine: the result is still valid, just without that effect. For a memory failure it is not fine, because the piece is then stored as if its effects were applied. I'll keep refusals tolerated and make only klErrNoMemory fatal. That distinction comes from rc.fx.GetError(), which the preview window code elsewhere already uses the same way to decide whether to tell the user about memory.

Plan: i_SetFXData returns the conjunction of the two setters, so a failed source short-circuits before the destination is touched. Every effect call becomes ran(i_SetFXData(...) && effect(...)), so a failed set-up never runs the effect. The per-function ran lambdas now delegate to one helper, i_Ran. It flips dir on success, and on failure checks the engine's error and records klErrNoMemory in a new rc.failed field. That field needs to be added to RenderContext in the header. i_RenderEffects clears rc.failed at the start and returns 0 if it was set. I considered aborting at the first memory failure. But continuing keeps dir consistent and still ends with the final copy back when dir is 1, so the output buffer holds something coherent; the caller just learns it is wrong. Collecting a flag is also simpler than threading early returns through three helpers.

The image overlay needs care. i_PutDocumentLayerContentToDestinationImage reads the destination through GetDestination, so it must only run when set-up succeeded. Also, GetDestination's own result must be checked, returning early instead of clearing unknown planes. One thing to watch: if that early return hits, Combine_DonStoD still runs on whatever the destination holds. Nothing worse happens than before, but it probably deserves a look.

Callers: i_RenderPiece must return 0 before copying the working effect settings into the as-rendered slots, so a failed piece is not marked rendered with those effects. The RenderPieceImages callback returns i_RenderEffects' result directly. I should check what the callers of those two do with a 0, probably aborting SplitCells or the piece-image request. The header declarations of i_SetFXData and i_RenderEffects change to u8, and i_Ran is declared.

Tests should pin down a few behaviours. A forced allocation failure inside one effect, say a Gaussian blur, makes i_RenderPiece return 0 and leaves FX_RENDERED state untouched. A refused effect, such as one with a bad descriptor, still yields 1 and simply skips that effect. Set-up failure prevents the effect call. rc.failed is reset between pieces, so one failure does not poison the next render.